Every binary format deserializer repeats the same four lines to check the 4-byte magic and the u16 version, and each copy carries its own hand-typed error text. I want one shared way to validate that header so all formats report the same failures and new formats don't copy the block again.

Right now BpcHandler::deserialize_model reads four bytes with bytes_span and compares them with memcmp against MAGIC. On a mismatch it fails at offset 0 with the literal "is not LXMC". It then reads a u16 version and fails at offset 4 with "is unsupported (N)" if the version differs from VERSION. The BMA, BGP, WAN, icon, BPA, MD, BG_LIST, BPL and DUNGEON_BIN readers do the same thing and differ only in the hardcoded four-character name, whether version is const, and (for MD) the reader's variable name. That literal can drift from the real MAGIC constant, and nothing keeps the copies in sync.

I'll move the logic into a helper in a core format_header header. It takes the ByteReader plus the expected magic and version, and it builds the magic message from the constant rather than from a literal. Every call site becomes one call, and the BPC reader keeps reading the tiling width and height right after it. The helper should leave the reader at offset 6, because later failures such as the BGP and BPA counts still name offset 6. Tests should check that a wrong magic still fails at offset 0 with the expected name, that a wrong version fails at offset 4 and includes the number, and that input shorter than six bytes still fails cleanly.